There is no way to see the frames that pass over the IPC socket connections. This covers the handshake as well as frames that are served. Debugging a misbehaving client or server means guessing. We want both ends of a connection to be capturable when an environment setting asks for it, so traffic can be inspected after the fact.

Today the listener's Take wraps each accepted fd directly in a Channel with only the fd and the server flag. Dial greets the server with SayHello on the raw fd. Nothing between the socket and the frame logic could observe traffic. I want one per-connection observer that the channel's reader and writer share. It also has to see the handshake frames that are written and read before any Channel exists. On the dial side that means creating it in Dial and passing it into SayHello, then keeping it in Dialed so the served channel can reuse it. On the listener side I create it in Take with the server flag, the socket path and the fd number, then hand it to the Channel.

Capture setup should be read from the environment once. Listener::Start and Dial both call the once-only initializer, so whichever runs first wins. The channel attaches modules to the tap when it is attached to an endpoint. The reader only reports fully read frames, and only while capture is on. A test should check that with capture on, a server-side connection records the handshake and served frames. With capture off, behaviour should be unchanged.